The day summary benchmark still has a `--trend-index` mode. It builds an index over the trend's columns (MeterID, CreateTime and the two temperatures) on the year database, reports its build time and size, runs the trend and logging passes with it, and then drops it. That question is settled. The mode now only adds an entry to the usage notes and a special case in `main` that nobody needs. The benchmark should go back to its two real uses: the full run over a folder, and the `--passes` sync count.

Today `main` handles `--passes` first. It then takes the folder and works out the year and ten-year database paths. If the second argument is `--trend-index`, it calls `coveringIndex(year)` and returns before `prepare` runs. `coveringIndex` times a CREATE INDEX named Bench_Trend and reads its size from dbstat. It runs `trend` over 2025 with that index and then `loggingPasses`, and at the end drops the index. Nothing else in the file seems to depend on it, so the whole function can go. So can the branch in `main` and the paragraph in the header comment that describes the mode.

I remove it outright rather than leaving it hidden behind some flag. It writes an index into the shared bench data and relies on reaching `DROP INDEX` to clean up. A mode kept only for history makes the usage notes longer and risks a stray index if a run is cut short. `trend` and `loggingPasses` stay, because the normal run still uses them. The `--passes` path and the default folder stay as they are.

One edge case is a user who still passes `--trend-index`. The argument would then just be ignored, and the normal full run would go ahead on that folder. That seems acceptable for a bench tool, but I should check whether any script or doc still calls the mode. There is no test for the benchmark itself. The check is that it builds with no unused-function warnings, and that a default run and a `--passes` run behave as they did before.